The struct that tells a contender where it sits on screen and what frames it draws is named `ViewSpec`. That name says nothing about what the struct holds: a frame format, frame size, a screen position and a client-area size. The name should describe it as a view's layout, and every pipeline, window helper and benchmark should use the new name the same way. This matters for reading the bench code, where "spec" is vague and collides with other meanings. Behaviour must not change at all.

Right now the struct is `ViewSpec`. Most users take it as a `spec` parameter or store it as `spec_`. That covers the `Pipeline::Open` interface, `BenchWindow`'s constructor, `FloorPipeline::Open` and `AllocatePlanes`, `NoxdPipeline`, `Sdl2Pipeline`, `Contender`, and the tiling helper `TileSpec` in the benchmarks. The fields are format, frame_width, frame_height, x, y, client_width and client_height. Together they describe placement and content, so I am renaming the type to `ViewLayout`. The parameters, members and helper follow it as `layout`, `layout_` and `TileLayout`, so the code reads consistently. The interface comment about "the spec's format" also changes.

In `FloorPipeline::AllocatePlanes` there is a catch. The function already has a local struct named `Layout` and an array `layouts`. A parameter called `layout` sits next to them without a real clash, because case and plurality differ and the local type is only used in its own declaration. Even so, I should check that every `spec.` becomes `layout.` and never `layouts[`. The format switch, the BGRA/BGR choice for format 10, `bottom_up_` for formats 10 and 11, and the viewport size must read the same fields as before. I am choosing a plain rename over adding a type alias. An alias would leave two names for one thing, and this is internal bench code with no outside callers, as far as I can tell.

Whatever else uses `ViewSpec` still needs a search. That probably includes other pipelines or declarations in the shared header beyond what I have touched. No behaviour changes, so no new test is needed. The existing benches building and running with the same window placement and card checks is the confirmation.